The test helpers that build synthetic DV frames always write an AAUX control pack that says "not the start of a recording". Because of that, tests cannot produce frames carrying the camcorder's recording-start mark. We need to generate such frames so that code which splits or detects recordings on REC ST can be exercised.

Right now `audio_control` returns pack 0x51 with a fixed second byte of 0xcf. That byte's top bit, REC ST, is set, and a set bit means "not a recording start". So every synthetic frame looks like the middle of a recording. `frame_spec` already carries per-frame options such as `bad_header` and the extra SSYB/VAUX packs. The natural fit is a boolean on the spec, defaulting to false, so existing frames stay byte-identical. When it is true, the helper clears bit 7 only, giving 0x4f, and leaves the other PC2 bits and PC3/PC4 untouched.

I could have had tests inject a custom 0x51 pack through `extra_vaux`. But that would duplicate the control pack rather than replace it, so a flag is cleaner. I should check every place that writes `audio_control` so the mark lands in all the audio blocks that carry it. A test should confirm that a frame with the flag has PC2 equal to 0x4f, that a default frame still has 0xcf, and that the recording-start detector fires on the flagged frame.